The frame presenter puts the whole frame on the window once a second, even when nothing changed there. That is needed for a window other programs may draw on unseen, such as a host's window or the root. For a window the program owns, whose exposures it already hears of, each whole put makes the server, and a compositing manager, repaint the screen for nothing. Callers should be able to turn that periodic whole put off for such windows.

Today CopyFrame puts the whole frame whenever the segment (on the shared way) or the window (on plain image requests) does not yet hold a frame. It also puts it once m_partialFrames reaches PartialFramesBetweenWhole. The second case is the once-a-second refresh the header describes: it clears whatever else drew on the window. For the Qt surface's own window this is waste, because Qt hears of exposures and its repaint draws the frame the presenter holds. So I want a per-presenter switch. It is on by default, so host and root windows keep the current behaviour. TFrameSurface's PresenterFor turns it off right after making the presenter. A global switch would not work, because it would break the windows others draw on.

In CopyFrame the switch only gates the periodic part of the `whole` test. A presenter whose target does not hold the frame must still put it whole: that covers the first frame and the case after the segment is made anew on a size change. With the switch off, m_partialFrames keeps counting, but it no longer forces a whole put. A test should check that a presenter made as usual still puts the whole frame after PartialFramesBetweenWhole partial frames, and that one with the switch off keeps putting only the changed rectangles. The header comment needs the "unless told otherwise" note.